The online check falls back to the interface heuristic more often than it should. On some systems it never consults the platform's reachability information, even though that information is available. When a reachability backend is present and knows the answer, it should decide. The interface check should only be used when no backend can say. The TAVLIX_CONNECTIVITY=online|offline override must keep working for tests and the demo.

Right now isOnline() honours the TAVLIX_CONNECTIVITY override. It then asks QNetworkInformation to load a backend by the Reachability feature, and if that call fails it goes straight to anInterfaceIsUp(). My guess is that this is too narrow. QNetworkInformation keeps one backend per process, so if a default backend is already loaded, or loads more easily on the platform, the feature-based request can fail. We then fall back even though a usable backend exists. The code also calls instance() without checking it, and assumes reachability is supported.

My plan is to try loadDefaultBackend() first and only then loadBackendByFeatures. After that I take instance() and check it is non-null and that supports(Reachability) holds. If reachability is known, it gives the answer: Online means true, any other known value means false. If the default backend loads but cannot report reachability, or reports Unknown, I fall back to the interface check. I'm not re-requesting by feature in that case, because a second backend probably can't replace the first anyway. The header comment describing the fallback order gets reworded to match. Tests can really only pin down the override: online and offline must win whatever backend is present. The backend paths depend on the platform, so they probably need a manual check on each target.